If the nsc configuration file or an operator's JWT in the store is a FIFO, every nsc run hangs. It starts with nsc env, which corvane runs first when it loads a store, so corvane -tree sits there with nothing printed. corvane already names other blocking files before it runs nsc. It should do the same here: refuse up front, exit 1 with the usual "nsc would block reading <path>, which is not a regular file; remove it" message, and load normally again once the file is put back.

Right now Load goes straight into LoadEnv, which runs nsc env. The existing blocking checks (BlockingFileFor) work from a loaded Store and a command's arguments. So they never get a chance here, because nsc env reads nsc.json and the current operator's JWT before any store walk could spot a FIFO. The check has to happen before nsc starts, using only the directory flags. I'll give Runner a virtual DirFlags that returns null by default, and Exec will return its dirs_. Then Load can ask for the first blocking file and return the error through BlockedMessage for "env". I need to mirror how nsc resolves paths. -H stands in for both the config and data directories. NSC_HOME applies when no config directory is given. A store directory not given on the command line comes from store_root in nsc.json. Only nsc knows which operator is current, so I'll check every operator directory's <name>/<name>.jwt, sorted by name so the result is deterministic. If the config or store can't be read, that means "nothing found" rather than an error.

Tests should check nsc.json and acme/acme.jwt as FIFOs. Each one should block the real nsc env. It should be found under -H, under the separate config flag alone (with the store root taken from nsc.json), and with both config and data flags set. The load should fail with the exact message. With empty Dirs and no blocking files, the result should be nullopt. An end-to-end corvane -tree test should pin exit code 1, the exact stderr, no hang, and a clean load after restoring the file.